When Brivonel is started a second time, the new launch only sees that an instance already holds the running selection and gives up. The user gets no feedback. It may also be that the mascot is hidden behind other windows or sits on a monitor out of view. Starting it again should instead ask the running instance to come forward, so a repeat launch visibly does something.

Today SingleInstance::Claim interns the BRIVONEL_RUNNING selection and returns nullptr when another client owns it. After that there is no channel from the second process to the first. The selection owner window is already a natural mailbox. The second process can look up its owner with XGetSelectionOwner and send it a ClientMessage of a new atom type. The message is sent with no event mask so that it goes to the client that created the window. An XSync afterwards makes sure the message leaves before the process exits. The return value says whether there was anyone to summon. On the receiving side, the event loop needs a cheap check, so I add IsSummons, which compares the window to owner_ and the message_type to the interned atom.

I prefer this to a socket or a lock file because the selection already exists and dies with its owner. There is also a race to handle: if the owner vanishes between Claim failing and Summon, we return false and the caller can probably try Claim again. Acting on the summons needs the MascotWindow to be raised and activated, and perhaps moved onto a visible monitor. That work sits elsewhere. A test should pin down that a second process's summons is recognised by the owner and that no owner yields false.